Players lose their table zoom and window size every time they quit. The game should offer a set of fixed zoom steps plus a fit-to-window choice, and bring back the last zoom and window size on the next launch. A hand-edited settings file with an unknown zoom value should fall back to normal size instead of failing. The existing main-play tests must keep passing once the menu bar gains the new choices.

The main-play tests depend on menu-bar positions. The deal test checks that bar items 0, 1, 2 and 4 are disabled while cards are being dealt. Zoom choices need a top-level home in the menu bar. Putting them in their own menu probably shifts the item that used to sit at index 4 to index 5, so the deal test has to follow it. Otherwise it would check the wrong menu, or the new one, and either pass for the wrong reason or fail. I considered hanging zoom under an existing menu to keep the indexes stable. A separate menu is clearer for the player, though, and the cost is one index in one test. The zoom logic itself gets its own tests: stepping up and down from between steps, clamping the fit value, rejecting unknown settings values, and storing and restoring size, maximized state and zoom.

The two peek tests press the right button and never let go. Before, that probably did no harm. Now the window saves its size and zoom when it goes away, and any held-button or peek state left at teardown could leak into that path or into the next test. So each of those tests should end by releasing the right button on the card it pressed. The settings comparison helper also has to compare the new zoom field, so that a settings round trip checks it too.